The type-63 and type-67 sheet headers each carry their own alias for the shared upload route enum, Type63UploadRoute and Type67UploadRoute. They also each have a one-line wrapper, RouteType63Upload and RouteType67Upload, that only forwards to RouteSmsUpload. These per-type names add nothing. They make readers think the two sheets route uploads differently when they do not. The shared route type and routing function should be the only names used, in the sheet code and in the tests. Behaviour must not change.

Today both sheet headers declare using TypeNNUploadRoute = SmsUploadRoute, plus an inline RouteTypeNNUpload(connectionKind) that returns RouteSmsUpload(connectionKind). Every consumer goes through these aliases: RunType63UploadRoute, RunType67UploadRoute and Type63UploadHours all take the alias type. Type63UploadPass and CType67ParametersSheetDlg::RunUpload call the per-type router. The tests check RouteType63Upload and RouteType67Upload separately, yet they exercise the same function. The only real per-type logic is the pair of dialog classes passed to RunSmsUploadRoute, and for type 63 the hours rule in Type63UploadHours.

I could keep the aliases and just stop using them in a few places. But leftover aliases invite new code to pick them up again. So I'm deleting the aliases and wrappers outright and writing SmsUploadRoute and RouteSmsUpload wherever they appeared. That covers the declarations and definitions of RunType63UploadRoute, RunType67UploadRoute and Type63UploadHours, the comparison inside Type63UploadHours against SmsUploadRoute::Sms, and the two call sites. The type-63 header comment explained both the routing and the hours. I'm trimming it so it only describes the hours an upload route gets, because routing now belongs to the shared function. Type67UploadRoute and Type63UploadRoute might be used in other parts of the project too; a search, or a build that fails on the removed names, will catch any.

The tests should keep pinning the same behaviour under the shared names. For the type-63 cases, kinds 3 and 6 route to Sms and kinds 1 and 0 route to Session. The hours stay the dialog's -5 for Sms and 2 for Session, which comes from the 7200-second daylight offset set up in the fixture. In the type-67 test, kinds 3 and 6 route to Sms and kind 1 to Session. All these checks now go through RouteSmsUpload and SmsUploadRoute.